Passing a bundled sound resource path (one beginning with ":/") to the play action does not play that file. It is treated as the name of a theme sound instead. Bundled sounds should play as files, just as sounds on disk do, and bare names should still fall back to theme sounds.

Today `qv::play` checks `isValid(s)` and then picks between `platform::Sound::playFile` and `platform::Sound::playNamed` based on `isExist(s)`. `isExist` probably looks at the real filesystem, so a Qt resource path such as ":/sounds/x" never counts as existing. It then falls through to `playNamed`, which looks it up as a theme sound name and fails or plays the wrong thing. I could teach `isExist` about resources. But it is probably used elsewhere with on-disk semantics, so widening it could change other actions.

Instead I keep the decision local. When the string starts with ":/", I ask `QFile::exists`, which understands Qt resources. Otherwise I keep `isExist` unchanged. That needs `<QFile>` included. A resource path that doesn't exist still falls back to `playNamed`, which matches the old behaviour. The test, using `Sound::setRecording`, should check three things: a disk file is played as a file, a bare name like "bell" is played as a named sound, and an existing ":/" resource is played as a file rather than by name.